Two behaviours of the converting run have no tests. First, switching bypass on while a run is already going should only turn the DSP chain off. The run should keep converting. When the output queue is full, every sample that does not fit should be counted as an overflow, not just one per block. Second, after an underrun the output should not start again on the first block that arrives. It should wait for the priming level and the 80 ms delay again, just as at start-up. Both need regression tests so they cannot quietly break.

The existing ConvertingTest cases cover start-up, input-ring drops and worker death. Nothing checks what happens when settings change mid-run or when playback recovers. I want two tests that describe the intended behaviour through the fake endpoint, the fake worker and the engine counters. The engine changes that make them pass may sit in other files. I still need to check that the current engine behaves this way and not just assume it.

For bypass, I start a run with engine->dsp true and inputGain 2.0f, then set engine->bypass after startSteppingConverting. The fake padding stays at 960, so nothing plays and the output queue only fills. Each loop pushes a 15360-sample packet of 0.25, waits until the worker has seen exactly that many requests, and steps until convertedBlocks matches. One more step hands off the last block. Five blocks make 76800 samples against a queue of 65536, so I expect queuedFrames to be exactly 65536 and overflows to be 5 × 15360 − 65536. That pins down per-sample counting rather than one count per block or dropping the whole block. engine->converting must still be true, which shows bypass did not end the run. The first worker request must read "IN08 15360 0.5 0.25". I take that as the chain not having touched the data, though what each field means still needs checking against how requests are formatted.

The second test is timing-sensitive, so I build it to tolerate a slow machine. I prime once with a ramp packet, wait 100 ms, drop padding to 0 and step until underflows reaches 1. Then I block playback again, convert a second block until queuedFrames is 15360, note the time, and open playback with a single step. If that step finished within 70 ms of reaching the level, the output is still inside the 80 ms wait. Every frame rendered since then must be zero, and the queue must be untouched. If the machine was slow, I skip that assertion rather than let it fail for the wrong reason.

After a further 100 ms I step until the second underflow. Then I look for the first non-zero sample after the earlier rendered size. There must be one, and more than 15000 non-zero samples from there on. That shows the re-primed block really played out in full and was not thrown away. underflows must be exactly 2, so no extra underrun is counted while the output waits.

The only other change is adding the algorithm include for std::find_if and std::count_if. Both tests rely on the existing stepUntil, eventually, packet and rampPacket helpers and the fake's setPadding and rendered.